A "Glimra" document's root can hold its packages either as a single entry or as a list, and can instead ask for a purchase. Callers need one consistent way to get the packages in order and to tell whether the document is a purchase request, whose packages are then not carried out.

Right now the helpers can look up a field name with glimraName, read text with glimraText, and compare keywords with glimraIs. None of them reads the "Package" entry or tells whether the root is a purchase. A single package can appear bare or as a one-element list. Without a shared helper each caller would probably need its own type checks. So I am adding glimraPackages: a QVariantList entry is returned as it is, any other valid, non-null value is wrapped into a list of one, and a missing or null entry gives an empty list.

I am also adding glimraIsPurchase. It is true only when "Purchase" is a QVariantMap and its "Amount" is text according to glimraText. A non-map value, or a map without text Amount, counts as no purchase. Both functions need declarations in the header, with the QVariantList include. Tests should pin down four inputs for packages (single, list, null, absent) and check that purchase rejects a missing or non-text Amount.